The benchmarks measure a fill after another project of the set was run in the same session, a recalculation of the template after a return to its marked state, and the loading of the template. None of them times the case a user hits most: the very first Run right after the program starts, on a template that is exactly as loaded. Slowness that only shows up there goes unnoticed today. That first fill of the sample project should be timed on its own, so regressions in it become visible.

BM_FillAfterAnotherProject keeps one ProjectAnalysis alive and fills each project of the set after the previous one has left its state behind. BM_RecalcTemplate and BM_LoadTemplate work on the template book directly. So every fill that is timed runs on a workbook that has already been filled at least once. The first fill after start begins from the freshly loaded template and its settled values. Its cost can differ from later fills, and nothing isolates it.

I'll add a benchmark that builds a fresh ProjectAnalysis from kProgramFolder on every iteration and takes prepared[0] through pellavan::testing::take. Only the fill() call gets timed. Construction, taking the project, and destroying the previous instance all happen while timing is paused. I hold the analysis in a std::unique_ptr, which needs <memory>, and reset it explicitly before building the next one, so the teardown also stays out of the timed region. I prepare the set once, outside the loop, with prepared_set, the same way the existing fill benchmark does. If that set is empty, I skip with the same "build the project set first" error instead of indexing into nothing.

I'm using only the first prepared project, the sample, rather than a DenseRange over the whole set. The question is about the start-up state, not about differences between projects, and one case keeps the run short. The header comment at the top of the file lists each benchmark, so it needs a sentence describing this one as well. PauseTiming is costly, but a fill in milliseconds dwarfs that overhead.